In the editor's property panel, the node, road and cell edit modes each switch to a page that is empty. Only the view mode and the terrain mode show anything editable. So when I select a node, a road or a cell, I cannot see or change its properties from the panel. I would like each of these three modes to show a real properties page bound to the world, in the same way the terrain page works. That page should also refresh when the panel is refreshed, so that the values shown match the current selection and the world state.

Right now MainWindow::addPropertyPages creates a ViewPropertyPage, which gets the world frame through its constructor, and a TerrainPropertyPage, which gets it through setWorldFrame. It then adds five pages to propertyGridManager, and the page index is the edit mode. Indices 2, 3 and 4, labelled Node, Road and Cell Properties, are added with only a title, so they are blank wxPropertyGridPage instances. A comment marks them as placeholders. refreshPropertyPage handles only case 0 and case 1 and does nothing for the others. The panel therefore has nothing to display or refresh in those modes.

I'll fill those slots with NodePropertyPage, RoadPropertyPage and CellPropertyPage. For each one I'll keep a member pointer next to viewPage and terrainPage. The pointers are initialised to nullptr in the constructor's init list, and the header forward-declares the classes. Node can take the world frame in its constructor, as the view page does. Road and cell are default-constructed and then get setWorldFrame, as the terrain page does. I'll follow whichever form each page class actually provides. I keep the existing AddPage order and labels so that page index still equals edit mode. I'm not switching to a lookup by name, because the rest of the window probably selects pages by mode index, and reordering would break that. Then refreshPropertyPage gets cases 2, 3 and 4 that call refreshValues on the matching page. The default branch stays as the fallback.

One edge case is refreshing before any selection exists. Each page's refreshValues probably needs to handle having no selected node, road or cell, and that needs checking in the page classes. SetPropertyAttributeAll is still called last, so the new pages also get checkbox booleans. A test should switch through each mode and check two things: that the active page is the matching typed page, and that refreshPropertyPage updates its values after the selection changes.